Tuning runs handle positions the engine refuses badly. During "-tune", a refused line is reported whenever it falls into one of the random samples, so the same line can be named again and again while other bad lines may never be named. Each line of the user's file should be named once, at the start, whether or not it gets sampled. "-mktune" should accept a pipe as its input. When a file cannot be opened, the message should give the reason. If tune_new.epd is not written in full, the run should say so and report failure.

Today EpdError reads the tuning file, skips comments, unparsable lines and lines without a game result, and calls SetPosition on each remaining line. When SetPosition returns -2 or -1, it prints a message naming the line. The error-only form runs on the random samples a "-tune" run draws. So a refused line is named every time it lands in a sample, and only then. The messages are noisy and incomplete at once. In "-mktune", RunMode first calls TuningFileReadable, which opens and closes the file. EpdError then opens it again, and if that open fails it returns 1.0 without a word. The output file is closed with plain fclose, so a short write goes unnoticed, and the mode always counts as a success.

The single place that sees every line of the user's file exactly once is RandPick, when RunTuning draws junk0.epd. I could instead deduplicate messages inside EpdError across passes. That would still miss lines that are never sampled, and it would need state kept between calls. So I give RandPick a report flag, default false, and RunTuning passes true for that first draw only. The error-only form of EpdError becomes quiet: it tells SetPosition to keep quiet, which is probably what its third argument is for, and it prints nothing about refused lines. Only the create form still names them.

For the sampler's verdict to match the error function's, both must filter lines the same way. I move the comment test, Parse_EPD, and the result check (EpdLineResult not negative) into one helper, TuningLine. I also move the wording of the two refusal messages into ReportRefusedLine, so both places print the same text. RandPick reads with SAMPLE_LINE_MAX, but the error function reads with EPD_LINE_MAX. I therefore check the line cut to EPD_LINE_MAX, probably the form the error function ends up with. The check runs on a zeroed scratch Position rather than CTD->pos, so the search thread's position stays untouched. Every line is checked, sampled or not.

For "-mktune" the file is read only once, so EpdError opens it with the option that allows a pipe when create is set. The separate TuningFileReadable call goes away, because it would open the input a first time just to close it again. EpdError now reports an open failure itself, with OpenFailure(errno), and that is why the header comes in. TuningFileReadable stays for "-tune", whose passes reread the file, and its message gains the reason too. The output is closed through CloseWrittenFile. An incomplete write prints "cannot write tune_new.epd in full", and a new written out-parameter carries the result. Process_EPD_File sets it to false first, including when there is no search thread, and RunMode returns it. RandPick's own open message also gains the reason.

The edge cases are these. A refused line that is also a comment or lacks a result is never named, in either place, because TuningLine rejects it first. A line longer than EPD_LINE_MAX is judged on its cut form. When report is false, RandPick behaves as it does now. The header comments for RandPick and Process_EPD_File need rewriting to state who names what.

A test should use a file holding one illegal position and one with castling rights but no rook. In a "-tune" run, each should be named exactly once, with its line number, while the passes stay silent. "-mktune" should work when fed through a pipe, should name refused lines, and should report failure when tune_new.epd cannot be written in full. A missing file should produce the reason in every mode.